The static list of schema migrations inside `migrations()` is named `list`, which breaks the project's convention that static constants use a `k` prefix. It also reads like the standard container name. Rename it to follow the convention so the code stays consistent and passes the naming checks. Behaviour must not change.

`migrations()` builds a function-local static const vector of `std::function<void(Connection&)>` and returns it by const reference. Migration n is element n - 1. The first entry declares the reference tables. The second sets `sort_first_author` to NULL on "references" so first-author keys are made again. The variable is called plain `list`. Other static constants in the project probably carry a `k` prefix, and a name like `list` is easy to confuse with `std::list`. I rename it to `kList` and return that.

This is purely a naming change. The initializer contents, their order, and the returned reference stay exactly as they are, so migration numbering and `user_version` handling are unaffected. Nothing outside the function can see the local name, so no other code in this file needs to change. No new test is needed. Existing migration tests should still pass, confirming the list still applies both steps in order.